Before tagging, the learning pass reads a C source a second time whenever the quick look finds a function-like #define or #undef anywhere in it. When those directives sit near the top of a large file, the rest of the file is re-read for nothing. The learning pass should stop once it has read the line holding the last such directive, and still learn every macro it learns today. This matters most for long files with a few macros at the head. It should behave the same for sources read from a file and from memory.

The source reader knows its line (srcLine) and its place in the current buffer (srcPos, srcCount), but it does not know how far into the source it is. The quick scan can say where the last directive stands. Without a matching position on the reader's side, though, the learning loop in CScanner cannot tell that it has passed that point. Working it out from srcPos alone breaks across refills, and asking the file handle would not cover memory sources. So I keep one running count of bytes taken from the file or memory, srcTaken. RefillSource adds srcCount after each refill, and both paths of TakeSourceBlock add what they hand out, counting only positive reads.

The offset the scanner sees is srcTaken less what is still buffered and less srcPushback. I need to check that srcCount is what remains unread, not what the last refill filled. I also need to check that the early pushback branch in RefillSource does not count those bytes a second time, which is why that branch adds nothing. The count must go back to 0 wherever the reader starts over: OpenSource, OpenSourceMemory, CloseSource and RewindSource. Otherwise a second pass after a rewind would start from a stale offset.

Tests should pin the offset after some ReadChar calls, after UnreadSource including overflow into pushback, and after RewindSource, and check that file and memory sources agree. They should also check that a file whose last function-like #define is on its final line, or is split by a backslash, still teaches every macro.